Syncing with the PostgreSQL server is slow over a distant or high-latency link, and most of that time goes to waiting rather than to transferring data. Each connect sends several settings one at a time and always takes the schema lock, even when the server is already up to date. A push sends every measurement and record as its own statement, with records travelling as text, roughly twice their size. A pull asks for a further batch even when it already knows nothing is left. Syncs should need far fewer round trips and bytes, give exactly the same results and errors as before, and handle awkward values correctly.

Today `TSync::Connect` runs five separate `SET` statements for time zone, message level and the three time-outs, and waits for each answer. It then always opens a transaction, takes `pg_advisory_xact_lock(5790541)`, checks the catalog for `zym_schemat` and only then reads the version. On a server that is already current, which is the usual case, every one of those round trips is wasted. I'll send the `SET`s as one multi-statement string. I'll also lift the `zym_schemat` read into a small lambda and call it first, outside any transaction. If the version equals `kServerSchemaVersion`, the server id is known, and on PostgreSQL the indexes are marked, I return `SyncOk` at once. Otherwise I reset `version` and `indexes` and take the existing locked path, which reads the schema again under the lock. That way a concurrent upgrade is still judged on what the lock holder sees.

In `Push`, the prepared `INSERT ... ON CONFLICT DO NOTHING` runs once per row, and a record's bytes go as text. I'll add `InsertBatch`, which builds one column array per field plus the hashes, and one array each for the record keys, sha and data. It sends the whole batch as two `INSERT ... SELECT FROM unnest(...) RETURNING 1` statements, with the arrays in binary, and counts the returned rows into `tookRows` and `tookRecords`. It also fills `held` with 1 or 2 exactly as the row-by-row loop does, so the code after the loop stays unchanged.

The obvious faster choice is COPY, but I won't use it. A server waiting for COPY data from a laptop that has gone silent ignores our statement and idle time-outs and would hold the writers' turn. A single statement is read whole under the idle time-out, and the triggers fire as for any insert.

Several edge cases need the old path as a fallback. If any value cannot fit its server column type (`Fits`), or the server refuses a row, I return `kRowRefused` and set `again`, so the batch is probably redone row by row. That keeps the error message naming the offending row. A statement time-out (`57014`) also falls back, so a slow server gets each row in its own time, but only while `watch.Fired()` is false. A silent server still fails. The bulk path runs only when `!careful && PqWire::Usable(server)`. For other drivers, or a batch already being retried, I keep the prepared statement, and the loop gets a `!bulk` guard. Rows with `bOnServer` add no measurement but can still carry a record. Empty arrays skip their statement. I still need to check that the `again` path rolls back the server transaction before retrying, since the first statement may already have written rows.

For `Pull`, the query becomes a `TPqQuery` so that answers come back in binary. The total is counted in the same snapshot, so once `done >= total` I return before fetching. A full batch only triggers a prefetch while `done + rows < total`. That saves the final empty round trip and the speculative fetch alongside it.

A test should push and pull values that binary arrays and answers could mangle. These include quotes, `?` and `$1`, array syntax with braces and quotes, a backslash, a character outside the BMP, NULL readings, and a laptop name containing a quote and a question mark. It should check that the push and pull counts match and that both archives hold identical content. The silent-proxy test currently matches `INSERT INTO pomiar`, which the new statement text still contains but a push by COPY would not. It has to match `pomiar (klucz` instead, which fits either statement form.